When a highlight or other markup on the selection toolbar cannot be saved, an error line appears at the end of the toolbar. The dock's selection strip does not grow to fit it, so the line gets clipped. When the save later succeeds and the line goes away, the strip does not shrink back. The strip should follow the toolbar's content as the error comes and goes.

Today `ReaderDock::relayout()` sizes `m_strip` to its `sizeHint()`. Nothing calls `relayout()` when a child's content changes, though. When the toolbar shows or hides its error label, Qt posts a `LayoutRequest` up the parent chain. `ReaderDock::event()` ignores it. And even if `relayout()` ran, the strip's size hint would probably come from a stale layout, because the inner layouts have not yet been activated for the change. So I need two things. The dock should handle `QEvent::LayoutRequest` by calling `relayout()`. Before measuring the strip, it should bring the layouts inside it up to date, innermost first. The innermost widget's hint feeds its parent's layout, so activating only the strip's top layout could still read an old hint from the toolbar.

I'll do this with a small recursive helper over direct children that calls `activate()` on each layout after recursing. I'll only do it for the strip, since that is the row whose content changes. The test should select text, make the save fail by putting a file where the annotation folder should be, and click highlight. After posted events are delivered, it should check four things: the error text ends in an ellipsis, the error label is at least as wide as its size hint, the error label lies inside the strip, and the strip is at least its size hint. Then it should remove the file, advance the retry clock, and confirm the error is hidden, the same strip is kept, and the width is back to the bare value.